When relay results are imported, a leg that carries no swimmer identifier can end up credited to a real swimmer. If the file holds a swimmer whose identifier is also blank, that swimmer is matched to the empty leg. They may even be added to the base and then reused for other blank legs, which corrupts relay line-ups and swimmers' performances. Blank legs should stay empty. Separately, when the target competition does not exist, the import should refuse straight away with its clear message, before doing any other work on the base. Several over-long lines should also be rewrapped.

The relay path first builds `nums` from `res.relayeurs`. For each of up to 10 legs it looks the identifier up in `m_nageursDuFichier` with a default of 0. It also sets `notre` if the licence is one of ours. Later, for every one of the 10 slots, it looks in `m_nageursLaisses` for the leg's identifier, using an empty QString when the slot lies past the end of `res.relayeurs`. If the slot's number is still 0 and a set-aside swimmer is found, it creates the licence, records it in `m_nageursDuFichier` under that key and erases it from the set-aside map.

The empty string is the problem. Neither lookup tells a real identifier apart from a blank one. If some swimmer in the file was read with an empty identifier, every blank leg, and every slot beyond the listed legs, matches that swimmer. The first such slot can pull them out of `m_nageursLaisses` and insert them into `m_nageursDuFichier` under the empty key. After that, every later blank leg in every relay gets that licence through the first lookup. That can also flip `notre` and so decide whether a performance is written for our club. A blank leg means "no swimmer" and should never match anything.

I want to guard both lookups rather than clean the maps. Refusing to store empty keys wherever the maps are filled would touch code I would have to audit elsewhere. The relay reader is the place where blank means "absent", and the individual path is presumably keyed by a swimmer who always has an identifier, though that still needs a look. So in the first loop a blank identifier gives 0 directly. In the second loop I take the slot's identifier once into a local `id` and require it to be non-empty alongside `!nums[i]` before using the set-aside entry. That local also reads better than repeating the ternary inside the `constFind` call. Slots past the end of `res.relayeurs` naturally get an empty `id` and are skipped, which is what they should be.

In `Ecrire_squelette`, the `Catalogue` is built from the base before the check that `numCompet` exists in Rcomp. If the competition is missing, that work is wasted. If building the catalogue fails on a base that is not ready, the user probably gets that error instead of the plain refusal that the competition does not exist. I move the construction down to just before the programme loop, its first use, after the refusal and the journal line describing the meeting. Nothing between those points uses the catalogue as far as the body reads. The `Catalogue` built separately in the engagement path stays as it is.

The rest is rewrapping long lines: the count of impossible results, the "autres clubs ajoutés" line, the "épreuve sans code" line, the `nommer` call and the description of a kept event. Behaviour there is unchanged.

A test should import a relay in which one leg has a blank identifier, with a file that also contains a swimmer whose identifier is blank. It should check that the leg stays 0, that no licence is created for that swimmer through the relay, and that `notre` is not set by it. A second relay with a blank leg should also stay empty. A third case should run the skeleton writer with a competition number absent from Rcomp and check that the refusal names the competition, even on a base where the catalogue could not be read.